The key read from pogoda.ini should never show up in any line the program writes, including error messages, logs and libcurl failures. Today a bad file's message keeps it out, but other lines later on can still print it. Once read, it should be masked everywhere.

The settings tests already check that a bad pogoda.ini's message never contains the key. That covers only messages built at parse time. Any later line, such as a request failure or an echoed address, could still carry the key verbatim. Fixing each message on its own would miss new ones. So I want parse_settings to hand the key it reads to the line writer in service/terminal.h, which masks it in everything it writes from then on.

The test should parse a file that holds a key. It then checks that a plain string containing that key comes back from without_secrets as "key ***.", with the dot kept and only the key replaced. The masking state is process-wide, so I call forget_secrets before and after. That keeps other tests from seeing a key left over from this one, and keeps this test from relying on one registered earlier.